Today the directory server keeps who is on line and the user numbers in a local SQLite store, so only one node can run the service. We want several nodes to share a Redis registry while SQLite stays the default. The test suite for the server must show that both registries behave alike. That covers numbers never handed out twice across restarts, answers coming back in the order the questions were asked, expiry, and the server stats. The executable should take a `--registry redis://…` option and reject bad URLs. It should also report its figures, including on request from another process through `--stats`.

At present the tests build a `Fixture` that asks for a block of two ports, for the directory port and the pal port, and points `dataDir` at a temporary folder. Each test then checks state through synchronous calls. Number checks go through `server->numbers().emailOf(1)` and `issuedCount()`. Connection checks go through `server->registry().online()`, `listed()`, `connections()` and `findByEmail()`. Once the registry can live in Redis, these calls can no longer return at once. Per the new `Registry` interface, answers come through callbacks on the event loop. They may come later, but always in the order of the questions. The node's own connections move to a local `UserRegistry`, which I expect `DirectoryServer` to expose as `users()`. It is probably still synchronous. The fixture's number lookups need to wait for a callback instead.

I want every case to run twice without copying any tests. The simplest way is `initTestCase_data` with a `shared` column and two rows, "sqlite" and "redis". A small `sharedRegistry()` helper reads the column through `QFETCH_GLOBAL`. When the flag is set, the fixture starts its own `RedisProcess` on a third port from the block, so `portBlock` grows to three. It then puts `RedisAddress::parse(redis->url())` into the config. If Redis will not start, I call `qFatal`, because a half-working fixture would only give confusing failures. When `redis-server` is not installed, `init()` skips the redis row and names the script that installs it, so machines without Redis still pass.

For asynchronous answers I add a template, `answerOf`. It hands a callback to the registry and waits up to 5000 ms with `QTest::qWaitFor`. If nothing arrives it warns and returns a default value, so the comparison after it fails with a readable message instead of hanging. `emailOf` and `issuedCount` on the fixture wrap it. Checks on the local connections switch to `server->users()`.

Deferred answers raise an ordering risk, and I want tests that pin it down. In one pipelined batch I mix `LS1` and `GEM`, both of which need the registry, with `INT`, which the node can answer by itself. The reply has to keep the order of the questions. I also send a `GEM` in tiny pieces that split the name, the value and the `<ET>` marker, flushing between pieces, and expect exactly one answer. There is a second edge case: a login now gets its own answer, which may arrive before the `LS1` reply. Several checks used `endsWith("<ET>")` or `startsWith("LS1;...")` on the whole buffer, so they must first wait until `LS1;` appears, then read from there.

The executable test becomes `theExecutableTakesItsOptionsReportsAndStopsOnTerm`. It passes either `--data` or `--registry URL`, a short `--expiry` and a frequent `--stats-every`. At startup it checks that the server prints its connection capacity with the open-file limit, and which registry it uses. After a login, the periodic stats line should show one user on line. A separate `--stats` process should list that node, although it may need up to 10 s before the first report lands. After SIGTERM the server must leave the registry, so a fresh `--stats` run reports "0 nodes". The `users.sqlite` file check only applies to the SQLite row.

Finally, I want a bad `--registry` value to exit with code 2 and a message that shows the accepted form, `redis://HOST[:PORT][/DB]`, matching the existing `--server` usage error. `main`, the `DirectoryServer` API and both registry classes all change with this. I still need to confirm that `users()` exists and stays synchronous as these tests assume.